The update check is the only reason the program depends on the network library, yet the request handling is built straight into the application. I want the network part to live in a separately loaded piece, so the program can start and run normally even when that piece is absent. When it is missing, an update check should fail the same way a refused connection or a timeout does: reported after the request call returns, and not reported at all if the check was cancelled. Tests also need a way to point the program at a module location that does not exist.

Right now UpdateClient owns a QNetworkAccessManager and does the whole request itself. In get() it builds a QNetworkRequest with NoLessSafeRedirectPolicy, a cap of maximumRedirects and AlwaysNetwork cache control, then starts a single-shot QTimer. readBody() collects at most maximumBodySize bytes and delivers early once that is reached. finish() treats any reply that carries an HTTP status as a page, unless the code is TooManyRedirectsError or InsecureRedirectError. timeOut() reports TimeoutError, and dropReply() aborts the reply and schedules its deletion. Because all of this sits in the client, the program links the network library directly.

To make that dependency optional, the reply handling has to move into its own library, and the client has to find that library at run time. The module keeps the logic I am taking out of here, so the fetcher class it builds probably carries the same redirect policy, body limit, time limit and status rules. That code still needs a careful look so behaviour does not drift. The error codes keep travelling as plain ints, which are the QNetworkReply values.

Several parts of the code point toward a shared abstract interface loaded with QPluginLoader. That would put a header in both sides and add plugin metadata for what is really one factory. Instead I resolve one plain factory function with QLibrary. It returns a QObject parented to the client. Since the client does not know the class, I connect its pageReceived(QString, int) and error(int) signals by string signature and call get and cancel through QMetaObject::invokeMethod. Both must be slots or invokable in the module, which still needs checking. The library is never unloaded, because fetchers may outlive one window. The resolved pointer is cached in statics together with the path it came from, so a changed path forces a reload. A failed resolve leaves the pointer null, which means a later call tries again. The default path is relative to applicationDirPath, and a static setter overrides it.

The missing-module case needs care. Emitting error synchronously inside get() would differ from every real network failure, which always arrives later. So I queue the emission on the client. A request counter, bumped in both get() and cancel(), lets the queued lambda check whether it is still current. A cancel, or a newer get(), then silences the stale error. When loading fails I log a warning with the QLibrary error string. The fetcher is created once per client and reused for later calls.

The header has to follow. m_manager, m_reply, m_timeLimit, m_body and the private slots go. In their place come a guarded fetcher pointer (QPointer fits), the request counter, a public moduleMissingError constant, and the static modulePath and setModulePath. The build needs a separate target for the module and a compile definition carrying its path relative to the program, which the code refers to as VORELLO_NETWORK_MODULE_FROM_PROGRAM.

For tests, a new noAnswer row should point the module path at a file in the test data directory that does not exist. It should expect moduleMissingError and no requests reaching the server. cleanup() must reset the path so later tests use the default. The existing rows for refused connections, the time limit and endless redirects then show that the real module is found at its default location and behaves as before.